In this MSComm test file, the file-local timeout constant `patienceMs` uses lower camel case. Other constants in the project probably use a leading capital, so the name looks inconsistent and reads like a local variable. It should be renamed to match the project's naming convention. The tests should behave exactly as they do now, with the same 5000 ms timeout everywhere.

The test file defines `patienceMs` as a `constexpr int` of 5000 inside an anonymous namespace. It is used in three places: the `QDeadlineTimer` in the `readInput` helper, and the two `pty.readFromMaster` calls that wait for bytes written by `comm.setOutput`. Its lower camel case name makes it look like a local or a member, not a named constant. I think the project's convention is a leading capital for such constants, but I still need to check the other sources to be sure. The fix is a plain rename to `PatienceMs`. I am not changing the value, and I am not making it a per-test parameter or moving it into a shared header, because that would go beyond a naming fix.

All three uses have to change together, or the file will not compile. That compile failure is the only real risk, and a build will catch it. Other test files may have their own copy of this constant, which would be worth a look for consistency. No new test is needed. The existing tests must still pass, with the same timeout behaviour in `readInput` and both pty reads.